The engine should be able to run with no transposition tables at all, for example when allocating the hash tables fails. Today a table size of zero is not handled: probing, storing, marking a mate threat or writing back the principal variation all assume the tables exist and would index into nothing. With no tables, probes should simply miss and stores should be quietly dropped, so search still works, only without the table. It should also be possible to do a first-time allocation of both tables as a step separate from resizing tables that already exist.

Right now every table operation starts from first_slot, which picks a pair of entries from the current zobrist key and side. matching_slot compares the lock of both entries and returns one or nullptr. entry_for_store returns a reference: either the matching entry with its generation refreshed, or the victim chosen by replacement_key after reset_slot. Nothing checks e.tt_size, so with zero entries first_slot probably lands on memory that does not exist. tt_write_pv walks e.best_line for up to 64 moves and writes into the table along the way, with the same assumption.

The cleanest fix is to stop at the two points where table memory is reached. matching_slot returns nullptr when tt_size is 0, which probably makes tt_probe and tt_probe_node miss with no further work, though I still need to confirm both go through it, and the same goes for tt_mark_mate_threat. entry_for_store cannot express "nothing" while it returns a reference, so I change it to return a pointer and give nullptr for an empty table. I could instead point at a static dummy entry and keep the reference, but then stores would write into shared scratch state and later reads of it would be misleading. A pointer plus an early return in tt_store_lower and tt_store_bounds is explicit. For tt_write_pv I check tt_size at the start and return before any moves are made along the line, so the position and e.ply are not touched at all.

The header gets a note saying that without tables every probe misses and every store is dropped, since callers depend on that. I am also adding tt_allocate for first-time allocation of both tables. Its documented behaviour is that no tables may exist yet and that nothing is allocated when it fails. For now it just forwards to tt_resize, which already keeps the old state when an allocation fails. Any callers that set up the engine should probably use it, and I still need to look at them.

The test should build an engine with keys but no tables and a one-move best line. It calls tt_store_lower, tt_store_bounds, tt_mark_mate_threat and tt_write_pv, and none of them may crash. Then it checks that tt_probe returns nullptr and that tt_probe_node reports found as false. That pins down both halves of the contract.